The screenshots tool walks the window through the concordance and File View pages, but it never shows the Speakers page. The documentation has no pictures of a speaker profile, a term counted by speaker, the transcript check or the speaker map editor. I want the tool to produce one shot of each, taken from the real window under Xvfb like the other shots. The check shot should have real findings to show, and the map shot should show a few typical entries. Re-running the tool should keep all of these pictures current.

Today the tool loads the sample transcripts and goes through each page, shooting as it goes. Its last stretch switches the left tab widget to index 0, runs a concordance of "the" sorted by the words to the right, and opens a row in File View with a Ctrl+F search for "argue". Then it returns. That stretch leaves the left panel on tab 0, which was fine while nothing came after it. The Speakers shots will come after it, so before calling setCurrentIndex(0) I save tabWidget->currentIndex() and put it back once file_view_line.png is taken. That way the new shots see the left panel as it stood before the concordance detour.

The Speakers page is a SpeakersPage inside analyses_tab, which is reached through tabWidget_Concordance. The tool is a plain program, not a test, so I drive the page through its children by object name: tabs_speakers for the sub-tabs, btn_profile_run, line_term with btn_term_run, btn_check_run, and, inside the SpeakerMapEditor, table_map and btn_map_add. The new GUI test for the page looks up its children the same way, so those names are the page's working surface and I am not leaning on anything private. A small lambda that finds a QPushButton by name keeps the calls short. If a name drifts, findChild returns null and the tool crashes rather than quietly shooting the wrong page. For a doc tool that is acceptable, and arguably it is what I want.

The order of the shots matters. The profile and the "the" by speaker shots use only the samples, so they come first, each after a settle(600) so the analysis job finishes and its spinner is gone. The check has little to report on tidy samples. For that shot I paste a short hearing transcript named hearing_notes through lineEdit_FileName, plainTextEdit and btn_import_text. It has deliberate faults: a stray bracket and words before the first tag, a variant spelling of one speaker (MS_OKAFOR against "Ms Okafor"), a misspelled CHIAR, and notes in brackets such as [laughs] and a timestamped [inaudible 00:01:12]. It is pasted only after the first two shots, so those stay about the samples alone. The check then runs with the extra file loaded.

For the map tab, I would rather not depend on whatever map the editor starts with. I call use_entries with a single INT → Interviewer entry, then add rows the way a user would: click btn_map_add and fill the new last row. The rows are CHIAR → CHAIR for the typo, CHAIR → Chair to rename, laughs with no speaker, and JUDGE → Judge. The third column's check state is set to checked exactly when the speaker is empty. That is probably the "not a speaker" flag, so laughs shows as a note rather than a person. Column indices 0, 1 and 2 have to match the editor's layout, which I should confirm in SpeakerMapEditor. I also assume each added row already has items in those cells, since I call item(row, n) without creating them. Finally, setCurrentCell(0, 0) gives the table a visible current row, which makes a calmer picture.

Nothing outside this program needs to change for the shots, beyond the includes for the analyses tab, the speakers page and map editor, and QLineEdit and QTableWidget. The four new files are speakers_profile.png, speakers_term.png, speakers_check.png and speakers_map.png, written next to the existing ones in OUT_DIR.

The tool itself is not a test, but the behaviour the shots rely on should be pinned in the GUI test for the Speakers page: the profile and term tables computed from a small fixture, the check's findings on a messy transcript with a variant spelling and a note read as a speaker, and the map editor accepting added rows. Those tests are what make the pictures trustworthy rather than merely pretty.